When the bytes of a download cannot be kept, because the folder cannot be made or the file cannot be written, the download wizard says nothing about it. It should tell the user why the bytes were not kept, or were kept only in part. Then a failed download does not leave them guessing where the data went.

Today TDownloadWizard::WithKeptFile adds a line only when KeptFile is not empty, and the text comes from KeptDownloadLine(KeptFile). When the kept file could not be made, KeptFile is empty, so the user gets no line at all. The session already knows the system's reason through TKeptDownload::Error. The fix is to carry that reason as KeepError on TDownloadResult, next to KeptFile. The wizard then stores it in ShowResult and clears it in Converse, the same way it handles KeptFile. That way a second run does not show the previous run's error.

I pass both values to the two-argument KeptDownloadLine. It returns a line for a failure, a partial keep, or a successful keep, and an empty string when there is nothing to say. WithKeptFile should test that returned line rather than KeptFile, or an error with no path would be dropped. The command-line front end needs the same change. A test should make the keep folder a path under a plain file. Then the download should still complete, and the line should read "The bytes received could not be kept: " followed by the error.